The export-record code still talks to the shared data module through its old names: the module type TdtmWertalMain, members such as memMain and CompareByJst, and the headers dmWertalMain.h and zWertal_Utils.h. Column names like "ID_JST", "IDSPRAW" or "DZIAL" are typed as raw string literals over and over. The rest of the project is moving to clearer names and to one shared set of column-name constants. This file needs to follow so that it builds against the renamed module. What it writes into a change record must stay exactly the same.

Today recordExportBefore takes a TdtmWertalMain and reads the check context from dm.memMain. It pulls ID_JST, ROK, OKRES and OKRES2 from that context. It sets the method to "jst" or "units" from dm.CompareByJst. It then builds RowGroup entries for each ReportSummary. The where columns are IDSPRAW and ID_JST, plus ID_JB when idJb is non-zero. The key columns are DZIAL, ROZDZIAL, PAR and PAR4. The secondary groups add ROK, OKRES and OKRES2 to their where columns. Every column name is a QStringLiteral typed inline.

The data module is being renamed across the project. It becomes CheckData, its context table is now context, and the comparison flag is compareByJst. The old headers dmWertalMain.h and zWertal_Utils.h give way to CheckData.h and BudgetTerms.h. The other users of the module, such as the export engine, the comparison code and CheckSession, are switching at the same time. This file has to switch too, or it will stop compiling.

While I am touching these lines I want to stop spelling column names as literals. The neighbouring files are moving to the field:: constants in data/FieldNames.h. That header provides IDSPRAW, ID_JST, ID_JB, DZIAL, ROZDZIAL, PAR, PAR4, ROK, OKRES and OKRES2, so I include it and use them. I could keep the literals and only rename the module members, which would be the smaller edit. But then this file would be the odd one out, and a typo in a column name would only show up at run time. The constants fail at compile time instead. I am not introducing a local constant set, because the shared header already exists and the other files use it.

The one edge case is that a constant's text must match the literal it replaces exactly. Column names go into the JSON record and are later matched against database columns. Case matters, for example ID_JBJst and isJST elsewhere. I rely on FieldNames.h giving each constant the same spelling as the column, and I should check that header for the names used here. The values are built as a QStringList and appended with operator<<. If the constants are QString or QLatin1String-compatible, that keeps working. Their exact type is worth a quick look. The "jst"/"units" method strings and the reportLabel text are not column names, so they stay as they are.

Nothing else in this function changes. The entry number still comes from exportRecordsDir(dm). That function, and anything else here that takes the module, probably needs its parameter type changed to CheckData as well, and I need to check its declaration in the header. The ExportRecords header declaration of recordExportBefore must also match the new signature. Any caller passing a TdtmWertalMain will fail to build until it passes the CheckData, and the export engine already holds one as m_dm.

A test should build a CheckData whose context holds known ID_JST, ROK, OKRES and OKRES2 values and call recordExportBefore twice. One call uses a report with idJb set, the other with idJb of zero. The test then checks the written record: the where columns are IDSPRAW, ID_JST and, only when idJb is set, ID_JB; the key columns are DZIAL, ROZDZIAL, PAR, PAR4; and the method is "jst" or "units" according to compareByJst. Comparing against a record written before the rename would confirm the output is byte-for-byte the same.